The password-hashing and password-store source, and the settings-entry test that exercises it, do not follow one consistent layout. Namespace openers put the brace on the same line, boolean conditions break before `||` and `&&`, long calls run past the width used elsewhere, and test includes are out of alphabetical order. Bring these files into the project's house style so reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same: hashing, verification, migration and the factory-password rules do not change.

Right now the code in the `console` and `passwordhash` namespaces and the anonymous namespaces opens braces on the same line. `factoryPasswordEnabled` and `check` break their conditions before the operator. The `crypto_pwhash_str_alg` call in `hash` aligns its arguments under the opening parenthesis. In the test, `tfrmchosesetup.h` is included before `tform8.h`, the `TestSettingsEntry` class brace sits on the declaration line, and several `QVERIFY` and `readString` lines run long. None of this is wrong functionally. It just disagrees with the style applied elsewhere, so every later edit risks mixing layouts.

I want this to be purely mechanical, with nothing done by hand. So I use the formatter's rules across the board: braces on their own line for namespaces and classes, binary operators at the end of the line, wrapping at the column limit, and includes sorted. I don't touch any expressions. The `||` in `factoryPasswordEnabled` keeps its operands and order. The `&&` in `check` is the same. The arguments to `crypto_pwhash_str_alg`, including the `static_cast<unsigned long long>` of the size and `crypto_pwhash_ALG_ARGON2ID13`, stay identical. Reordering the includes in the test is probably harmless, since each header should stand alone, but I still need to build it to confirm.

No new test is needed, because behaviour doesn't change. The existing tests have to pass unchanged. That includes `changedPasswordStillOpensWithBuiltIn` with `FactoryPasswordEnabled` set to 0, `clearPasswordInFileIsHashedOnEntry` checking `passwordhash::isHash` and `verify` on the stored value, and the `settingsModeSteps` data rows, whose string lists only get rewrapped. Other files probably need the same pass, and I should check that the formatter produces no further churn here after one run.